The server-backed test suite fails on machines whose Firebird server was not installed by our scripts, such as a stock Debian install. On those machines SYSDBA keeps its own password. Unless HALVEX_FB_PASSWORD is set, the tests assume the settings' default password, so every connection is refused. When the tests run as root and the server rejects the default, they should find the SYSDBA password where Debian keeps it and use that. The environment variable should still win when it is set. The suite should then work on a plain Debian server without hand configuration.

Right now ServerPassword returns HALVEX_FB_PASSWORD when it is set and otherwise shell::DefaultDbPassword. That default is correct only when our scripts set up the server. A Debian-packaged Firebird 3.0 instead writes a generated SYSDBA password to /etc/firebird/3.0/SYSDBA.password as an ISC_PASSWORD= line. That file is normally readable only by root. So the fallback order I want is: the environment variable, then the default if the server accepts it, then Debian's file, and the default again if the file yields nothing.

To tell whether the default works, I attach to the service manager at 127.0.0.1 with a small SPB holding the user name SYSDBA and the password, and detach again if the attach succeeds. That is cheaper than opening a database and needs no path. I only probe when geteuid() is 0. A non-root user cannot read the file anyway, so there is no point touching the server for them, and they keep the old behaviour exactly. The choice goes into a function-local static, so the probe runs once per process rather than on every connection. The parser gets its own function, DebianSysdbaPassword, declared in the header so a test can feed it a temporary file. It skips every line that does not start with ISC_PASSWORD=, takes the rest of the first matching line, and strips one pair of matching double or single quotes. A missing file or no matching line gives an empty string, and an empty result falls back to the default. The header comment on ServerPassword needs updating to describe the new order.

Tests should pin the parser down: a quoted value, a single-quoted value, an unquoted value, surrounding whitespace, other lines before the match, a missing file, and a file with no ISC_PASSWORD line giving an empty string.